Today a single option, --resolution, sets both the screen size the game is told it runs at and the size of every picture we produce: screenshots, the --screenshots series and the frames the web mode paints. So I cannot check the menus at the size the game normally reports while still getting large, readable pictures. The resolution the game sees should be its own setting, defaulting to 1280x720, so caption layout is checked where it matters. Picture size should be set separately, with pictures still 1920x1080 by default, and the usage text should describe both.

Right now the --resolution handler parses "WxH" inline and writes o.session.width and o.session.height. Those two fields do double duty. They are what the game reads as its screen size. The web command also copies them into webOptions.display just before calling sim::web, so the browser frames are painted at the game's resolution. ScreenshotEveryDump receives only session->game(), so it probably takes its size from the game as well. The result is that the game's idea of the screen and the size of our output images are one number. Because the default is 1920x1080, every run that does not pass --resolution lays the menus out at that size.

The need comes from layout. The game measures captions against the size it reports. To check that the longest captions stay inside their bands at 1280x720, the game has to report 1280x720. Simply changing the --resolution default would shrink all screenshots and web frames too. What is wanted is two settings: --resolution for what the game reports, defaulting to 1280x720, and a new --display for picture size, keeping the 1920x1080 default. The session needs displayWidth and displayHeight alongside width and height. Their defaults probably belong in the session options struct, which I still need to look at and update.

Since both options take the same "WxH" form, I'll move the parsing into a small helper, size(option, text, width, height). It finds an 'x' or 'X', reports a usage error that names the option if there is none, and passes each half through positive(). Empty, zero or non-numeric halves such as "1280x" or "x720" then fail with the option's own name. The example in the error message changes to 1280x720.

Other places have to follow. ScreenshotEveryDump should take the whole session rather than just the game, so it can render at the display size. The web command should stop overriding webOptions.display. sim::web should instead read the display size from the session, and that needs checking on its side. The usage text should say that web paints frames at the --display size, and should describe --resolution as the size the game reports, with its new default.

A tour test should pin the visible outcome. At the reported 1280x720, every text draw is followed by its band rect. The caption's right edge, computed from its length times Game::kCharWidthPerScale times its scale, should not pass the band's right edge. The test should also assert that the longest caption seen is 25 characters, so the value rows and [SELECTED] rows really were covered. Beyond that, it would be good to check that a screenshot still comes out 1920x1080 by default and follows --display when it is given.